The per-control descriptor behind the config window is called a "spec" everywhere: the type, the table helpers, the form, the window builder and the window test. That name reads like a specification or a test spec, which it is not. It is plain descriptive data about each control. Rename it consistently, in the type and in every variable that holds one, so the code reads truthfully. Behaviour must not change at all.

Each entry in the table returned by ConfigControls() describes one control: name, kind, tab, frame, caption, tooltip, maxLength and a few flags. ConfigForm reads these entries to seed each control's text and enabled state. ConfigWindow::Build and MakeControl read them to create and lay out the widgets. The window test walks the same entries to check object names, captions and maxLength. All of them use the entry type ControlSpec and call each variable `spec`. I am renaming the type to ControlInfo. Doing only the type would leave `spec` variables holding a ControlInfo, which mixes the two names, so every local, parameter and lambda name goes along with it.

That covers the table helpers Text, Digits, Label, Check, Option, Frame and Browse, the modifiers Row, Masked and Tip, the kControls array, the ConfigControls() span, the MakeControl and Connect signatures, the pointer FindConfigControl returns in ConfigForm::Click, and the test loop. The header declarations of the type and those functions still need a look, and so does any other file that still says ControlSpec or `spec`. In this test only the loop variable changes. It keeps skipping Grid controls and keeps checking group-box titles, button texts and line-edit maxLength the same way, so the test needs no new assertions. It should still compile, and it should still pass with identical expectations.